Tresk's bookmark menu only knows the Netscape bookmark file, the IE Favorites and the Opera hotlist. Most people now keep their bookmarks in a Chromium-family browser or in Firefox, so Tresk shows them nothing useful. Tresk should find those bookmarks on its own at a first start and offer them as two more sources that are on by default. Each source should switch itself off when its browser's data is missing. Tresk should follow a change of browser or profile, and it should keep a file path the user has typed in. The choices and paths should be stored with the other settings in the registry.

Right now the settings store reads and writes a fixed table of DWORD values plus the "Bookmark Filename" string under the program's key. On each load it runs the finders for the sources that are switched on. FindOperaHotlist is the example I mean to copy: when the hotlist cannot be found, it clears useOperaHotlist and the setting is saved straight away. Nothing in the store knows about Chromium or Firefox, so the Settings record, the watch and the menu have no path for them to read.

I need two new on/off values, "Use Chromium Bookmarks" and "Use Firefox Bookmarks". They go into STORED_VALUES with a first-start value of 1, which means a new user gets both browsers without touching anything. I also need two paths, "Chromium Bookmarks File" and "Firefox Places File". Those are strings and don't fit the DWORD table, so I'll give them a small table of their own with pointer-to-member char arrays. Then LoadSettings and SaveSettings can loop over it the same way they loop over the values. That table depends on the Settings struct gaining matching 260-byte fields and the two int32 flags.

The hard part is deciding when a stored path gets replaced. If I search only at a first start, the path goes stale as soon as the user switches to another Chromium browser or another Firefox profile. If I search every time and overwrite, a user who points Tresk at a copied Bookmarks file loses that path on the next start. So a stored path that sits inside the browsers' own folders gets looked up again at each load. A path outside those folders is the user's own and stays for as long as its file exists. For Chromium, the question of "inside" goes to InChromiumUserData, because several browsers of that family share Local AppData. For Firefox it is a case-insensitive prefix test against Roaming AppData's Mozilla\Firefox folder. I compare with a trailing backslash so that a folder whose name only begins with "Firefox" doesn't count as inside. The actual searches are FindChromiumBookmarks and FindFirefoxPlaces in the browser-profile code.

Edge cases: SHGetFolderPathA can fail, and then I get an empty string. In that case I skip the search instead of looking under a relative path. A found path that won't fit in 260 bytes is stored as empty, not cut off, since a truncated path would name some other file. After the search, any path whose file is gone or is a directory gets cleared. An empty path turns its flag off, just as FindOperaHotlist does for the hotlist. FindBrowserBookmarks runs every time, whatever the flags say. That way the paths stay current even while a source is off, and the user can turn it back on later. The SaveSettings call that follows stores whatever was decided.

Other parts have to come along. The change watch needs two more sources: the Chromium file and a Firefox watch. The icon sets grow to SOURCE_COUNT with browser icons. The menu and the options dialog probably need the two new sources, and I still need to check those. The new header includes are shlobj.h for the shell folders and the ascii-case and browser-profile headers.

The test I want is end to end. Set up a Chrome profile and a Firefox profile under the test user's AppData and start Tresk for the first time. It should find both and show them as the fourth and fifth sources, on, with their paths saved. It should follow them as they change. Beyond that, I'd like checks that a custom path outside the browser folders survives a restart, and that a missing browser turns its flag off.